Archive records that this test fixture writes do not carry the derived search-key fields that the real transfer program fills in. Lookups by those keys therefore behave differently in tests than in production. The fixture should write records the same way the program does.

Right now the fixture builds an archive::ArchiveContext from the engine, catalogue, messages and settings, then creates work areas and sets area switches. Nothing hooks in the transfer layer's logic for deriving key fields. The context apparently has a derive_key_fields hook, and other fixtures assign an empty lambda to it on purpose. I read that to mean the default derives keys unless told not to. Since the program itself installs its deriver from the transfer module, I'll call transfer::InstallKeyFieldDeriver(*ctx) right after constructing the context and before CreateWorkAreas. That puts it ahead of any write. Reimplementing the derivation in the fixture would drift from the program's version.

This needs an include of transfer/GETASEC_.hpp. ClsMsg has also moved from services/base to services, so that include path changes too. Fixtures whose seeded data already carries keys keep the empty deriver. A test should check that a record written through this fixture can be found by its derived key.